The FTP client only handles IPv4. A host given as an IPv6 literal, bare or in URL brackets such as "[::1]", or a name that resolves only to IPv6, cannot be reached. Connecting, and opening passive and active data connections, should work over IPv6 as well as IPv4, because more and more servers are reachable only that way.

Today ConnectToHost keeps a plain uint32_t address. It accepts the host only if ParseDottedAddress or LookupHostAddress fills it. OpenSocket takes that uint32_t and always calls CreateTcpSocket with no family, so every socket is AF_INET. I will carry a family-aware address value instead, with the family and its bytes. OpenSocket then creates the socket matching address.IsV6(), and HostAddress becomes that type. Widening to a 16-byte field without a family would not say which socket kind to make. Because the host may arrive in URL form, ConnectToHost strips one pair of enclosing brackets, and only when the string is longer than two characters. The stripped name then goes to both the numeric parser and the resolver.

The other uses must follow. PASV and PORT can carry only IPv4, so over IPv6 the data paths need EPSV and EPRT, and the data connection still goes to the control peer. The platform layer needs sockaddr_storage handling. Tests should cover a bracketed literal, a bare "::1", a plain dotted IPv4 address, and the EPSV and EPRT paths.